Decoding large Base64 or hexadecimal text is slower than it should be. The checking pass tests each character against several ranges and special characters in turn. On random-looking data, such as real encoded binaries, those branches are hard to predict. That cost adds up for multi-megabyte inputs.

Base64 and hex decoding should run faster on large inputs and behave exactly as today. The same inputs should be accepted and rejected, with the same error messages and indices, and the same handling of whitespace, padding and non-ASCII bytes.

Today `from_base64` walks the text once to count data characters and padding and to note whether any whitespace appears. For each byte it calls `is_line_space`, then compares against '=', then calls `is_base64_char`, which tests three letter and digit ranges plus '+' and '/'. It then checks whether padding has already been seen. A second pass, used when the text has whitespace or needs padding added, keeps every byte that is neither line space nor '='. `from_hex` calls `hex_digit` twice per output byte, and each call is another chain of range tests. None of this is wrong. It is just a run of data-dependent branches per character, and with random input the predictor keeps guessing wrong.

I want one lookup per character. I'll build a 256-entry table at compile time with a constexpr lambda that fills a `std::array`, and classify each byte as data, space, pad or other. Hex gets the same treatment: a table of signed char values holding 0–15 for valid digits in either case and -1 for everything else. Indexing through an `unsigned char` cast keeps bytes at or above 128 in range, and they land on "other" or -1 as before. I could keep the small helper functions and hope the compiler folds them, but that doesn't remove the branches. Handing validation to OpenSSL's decoder would lose the exact index and character in our messages.

In the Base64 loop I'll put the common case first: a data character while no padding has been seen just increments `data`. After that come space (set `spaced`), pad (increment `padding`), and data after padding, which gives the existing "data after the padding '='" error. Anything else gives the "not a Base64 character" error. I need to check that the outcomes match the old order exactly. A foreign byte after padding was reported as not a Base64 character before, and it still falls through to that message. Whitespace after padding is still accepted. A '=' in the middle followed by data still gives the padding message at the data's index.

The cleaning pass can then keep only bytes classified as data. By that point the first loop has rejected everything that isn't data, space or pad, so "data" means the same as "not space and not '='". The hex loop keeps its logic. The values widen to `int`, so -1 stays -1 and the `high < 0 || low < 0` test and the index choice are unchanged.

I need to add `<array>`. The constexpr lambda with a mutating loop relies on C++17 constexpr rules for `std::array::operator[]`, which the project probably already uses, but that's worth a glance. The `CharClass` enum lives in the anonymous namespace, so nothing outside the file sees it. `shown_char` stays as it is for the messages.

Tests should pin down the behaviour rather than the speed. Cover plain, spaced and unpadded Base64 round trips. Check the error for a non-Base64 byte (including one at or above 128, shown by its code point) with the right index, and data after '=' with the index of that data character. Cover a foreign byte after padding, whitespace after padding, and the lone-character case. For hex, cover mixed-case digits, an odd length, and invalid characters in both the high and low position, so the reported index is `i` or `i + 1` as appropriate.